Offline renders stop exactly at the input's length. The effect delays the signal by up to its longest delay, so anything near the end of the input, such as a short burst in the last few milliseconds, is cut off. A render should run on for the effect's tail so that the delayed end comes out whole.

Today OfflineRenderer::render reads blocks from the source until read returns zero, and then stops. The buffer overload sizes its sink to the input's sample count, and the command-line render sizes the writer and the progress line from the source's expected length. The plug-in delays audio by up to its longest sweep delay, so the last stretch of processed audio never reaches the sink. I'll take the tail from the processor's reported tailLengthSeconds, rounded up to whole samples. When the host bypass is on, the tail is zero, because that pass-through has no delay. After the input ends, I feed cleared blocks until the tail is used up. I count the tail from where the input actually ends, not from where its header says it ends.

A header-only fix would not be enough. Callers also need the output length up front, for the WAV/RF64 choice, the progress total and the buffer sink, so outputLengthFor goes in the header next to tailSamplesFor. The buffer overload's expected length needs clamping to int. The usage text should mention the tail too. I need two tests. One checks that rendered lengths become input plus 1152 samples at 48 kHz. The other puts a 3 ms burst at the very end of the input and checks that its energy survives at the longest delay, including in stereo with odd block sizes.